The add button now copies songs picked outside the album folder into it, so the library benchmark's song-adding figure would start counting file copies. It should keep measuring only what it claims to: the player measuring 200 Ogg Vorbis files, against libvorbisfile opening the same files. Copying is weighed by a separate import benchmark, so mixing it in here would blur both figures.

Today BenchAddingSongs makes its songs in a "songs" folder directly under the work directory. The window, built with program.string() and a database naming one album, Bench, then adds them with PLLoadButtonClick. Before, the add only opened each file with the player. Now AddSongFiles looks up the album folder, calls CopyIntoFolder for each file, and opens the copy. So every timed round would copy 200 three-minute files first, and the figure would no longer be comparable with the libvorbisfile baseline. The simplest fix is to make the songs where the add expects them, in program/Bench. Then the add finds them already in place, copies nothing and only measures them. The header comment should say the files come from the album folder, and a note should point to bench_import for the copying.

The song path is built as the folder plus copy->name, so the album folder string probably depends on the program directory ending in a separator. That is why I pass program.string() + "/" to TPlayerForm, probably matching what the real program hands it. A work directory from an earlier run still has its files in the old "songs" folder. The exists check on Song 000.ogg simply creates a new set, and the old files are left unused. The baseline reads the same new paths, so both sides see identical files. It is worth confirming that each round still ends with 200 rows and that no extra files, such as renamed copies, show up in program/Bench.